A termination request (SIGTERM) sent while the program is still starting up is not handled reliably. It ends the first-start questions, but it can miss other event loops or dialogs that are running or about to open. Whenever the signal arrives, start-up should stop where it is and the normal shutdown should run.

Today the termination notifier is wired to QApplication::quit. A second, temporary connection calls QApplication::exit(0), and it exists only while FirstStartDialog::askIfFirstStart runs, so that the questions' own event loop ends too. That covers one window. Any other nested loop or dialog during start-up, before or after that spot, is not ended by the signal. A loop that starts after the signal has already fired can also just run on. Adding one special-case connection per dialog does not scale.

I want a single handler that calls QCoreApplication::exit(0) directly. As I understand it, that ends every event loop of the window thread and marks the thread so new loops return at once. The questions then need no special wiring, and the later terminationRequested() check moves on to shutdown. The termination descriptor probably stays readable once signalled, so the handler first disables the notifier to fire only once.

A test should send SIGTERM during the first-start dialog, and also during another start-up dialog, and check that the process returns 0 promptly.